When the audit command-line tool is copied to a folder that has no translation catalogues next to it, and it is asked for Italian with --lang it, it should still work normally. It should print the same English output it gives with --lang en, exit with code 0, and write nothing to stderr. Today nothing checks this. A missing catalogue is a normal way to deploy the tool, and scripts that read its CSV output must not break or get warnings because a language file is absent. I want this behaviour pinned down by the language tests.

The language test suite runs the tool through runCli. That helper sets XDG_DATA_HOME to a temporary folder and TZ to UTC, then always starts the binary at CORVATEX_BIN_DIR "/corvatex-audit-cli". The build tree has its catalogues next to that binary, so every existing case finds them. None of them covers a user who asks for a language whose catalogue cannot be found. The tool probably looks for catalogues relative to its own executable, so the only honest way to test this is to run a copy of the binary from somewhere else.

I'll give runCli a third parameter, the program path, defaulting to the current build path. Existing callers then need no change, and the new test can point the helper at the copy. Setting an environment variable to hide the catalogues would be another route, but I'm not sure the tool reads one, and copying the executable is closer to what a user actually does. The copy goes into an "alone" subfolder of m_dir. I create it with QDir().mkpath and copy with QFile::copy, and I check both with QVERIFY, because a failed copy would otherwise show up as a confusing process failure. One concern: a copied binary may not find shared libraries it loads from relative paths. If the tool links project libraries through a build-tree rpath, the copy should still run, but that needs a look.

The test runs the tool twice. The first run uses the real binary with --lang en and gives the reference output. The second uses the copy with --lang it on the same example file. The assertions are: exit code 0, empty stderr, stdout byte-identical to the English run, and stdout starting with "#,Device,". That last check guards against both runs being empty and therefore comparing equal. The empty-stderr check is the point of the test: the tool must fall back to English without printing a warning.

If the tool currently warns when the catalogue is missing, its translator loading will need to change to keep quiet. I'll check that code before assuming the test passes as it is.